The feature-selection code has been reorganised. Counting occurrences, choosing features and building the per-document output tables now run as one step over the whole corpus. This reference test still calls the old separate entry points and old header names, so it no longer builds. Bring it up to date so it checks, against the reference model, that occurrence counts and selected flags are right for random collections and random settings, and that writing documents uses exactly those flags. The check for walks started at an inner record covers something that no longer exists, so it should go.

Today the test has three parts. check_collection fills a counts vector with count_occurrences from tree->root. For three rounds of random settings it calls select_features from the root into a flags array preset to 1, then compares both against reference_build and reference_select. write_all builds an owned_output_index, which selects a second time into its own array. It checks that this second set of flags equals the plain selection and then passes selected plus o.index to write_features. check_subtree_walks starts both walks at one record found with stree_match. It asserts that only that record's preorder range is touched and that the flags match the rules applied to that subtree alone.

select_features now takes the tree, the settings and a vok_selection, and fills selected, counts, above and loci for the whole tree in one go. There is no longer any start node to pass, so the subtree test has nothing to call. I will drop it and its TEST rather than add a rooted-at-a-node entry point that only a test would use. The real run always starts at the root, and a subtree variant would need its own path stack and counts layout just to stay testable. reference_select's optional label argument may then be unused; that still needs a look.

For the remaining checks I will use the owned wrapper the other reference test now uses, owned_selection, which exposes counts, selected and the sel structure. Counts come from owned_selection(tree, {}).counts. One thing to verify is that the wrapper always fills counts, even under default settings. In the driver, counts are allocated only for the dictionary product or when vok_selection_needs_counts says so. If the wrapper copied that condition, the count comparison would read an empty vector. The flags for each round come from owned_selection(tree, s).selected, compared element by element with reference_select as before.

In write_all the two-step setup becomes a single owned_selection. I compare its selected vector with the flags the caller passes in and write through o.sel. The o.ok check goes away. I need to confirm how the wrapper reports allocation failure, probably by failing loudly, so that a silent empty selection cannot slip through as "differs". The comparison is still worth keeping. It shows that a fresh selection over the same tree gives the same flags, which is what lets the driver select once and then write.

The include list changes along with this: output.h replaces features.h, run.h replaces passes.h, and stree_internal.h replaces stree.h, since the test still reads num_nodes and the tree's string slots directly. output_index.h stays because it probably holds the test-side wrapper. The sibling extraction helper gets the same treatment, so the two tests stay consistent.

What the tests should still pin down: for every node id, the count equals the reference frequency. For each random setting, the flags equal the reference rule. The written line for each document lists the selected records on each emitting position's path, deepest first, and a refused write shows up as "<refused>". The edge cases stay covered by the existing suites: empty and identical documents, single-letter alphabets, and the tab and space alphabets. What is lost is the check that a partial walk leaves records outside its range untouched. With no partial walk left, that property no longer describes anything the program does.